There is no way today to see what a link table holds, meaning its pairs and the pairs still pending from a run that died, without opening it for writing. A reporting or inspection step needs to read it and leave the file untouched. A missing file should read as empty. An unreadable file, or one in a newer format, should report an error.

The only way into a link table right now is the LinkTable class, which opens the file for use and keeps state in its Private. It probably creates or migrates the file as it opens it, so it is wrong for a step that must only look. I add a free function next to settlePending that returns two QHash<qint32, qint32> maps, one for the pairs and one for the pending SOURCE to DEST pairs. It opens the file with SQLITE_OPEN_READONLY and goes straight through sqlite3 rather than through the class.

Edge cases. A path that is not a file returns empty maps and creates nothing. A user_version above LinkTable::kFormatVersion throws vf::Error. An older file may lack the LINKS or PENDING table, so I check sqlite_master and skip any table that is missing. Every failure path has to close the handle before it throws. Tests should cover a missing file, a newer version, a file without PENDING, and that the file stays unchanged after a read.